The main window opens at 818 × 688 and will not shrink below that size. On a small or high-scaling screen, such as 1280 × 720 at 200 %, it does not fit, and parts of the editor end up off-screen where they cannot be reached. The window should shrink to fit such a screen and let the fixed layout scroll instead of being cut off. It also needs a menu bar above the layout, with the recent-files list and the help windows reachable from it.

Today the window calls resize and setMinimumSize with kOpeningSize, and every control from the layout (MapFrame, ServerLists, LayerToggles, AreaTool, HeatLayer and the rest) is parented directly to the window. The opening size is therefore also the floor, and resizeEvent is where the layout gets told how much room it has. Nothing can scroll, because the controls sit directly on the window. I could just lower the minimum size, but then the absolutely placed controls would be clipped with no way to reach them.

My plan is to put a content widget inside a QScrollArea with widgetResizable, in a zero-margin column on the window. The content widget takes kOpeningSize as its own minimum and gets a new object name in the control names. The window itself drops to kMinimumSize, 560 × 300. Once the controls no longer live on the window, the window's resizeEvent stops being the right hook: the content widget's size is what matters, and it never falls below kOpeningSize. So I replace the override with an eventFilter installed on the content widget. Every builder now takes the content widget as parent, and code that looks controls up by name has to search under it, which is what the ContentControl helper is for. The layer toggles move into a member because the menus probably need them as well. BuildMenus runs after wiring, and the opening size grows by the height of the menu bar's size hint so the layout itself still opens at 818 × 688.

The tests need updating. The layout test should expect the content widget as the default parent. It should also check that the window can shrink to the new minimum and that scrolling then appears. Some label and filter geometries inside the groups also change, so those expectations need another look.